The player tests keep a separate case for "a stop while play-state reports are off stays silent". It builds its own player and spy only to repeat setup that the pause/resume/stop test already does. The suite should be leaner, without losing any check. The silent stop should also be checked from a richer state: a player that is actually playing and has already reported several changes. The check must still show that nothing is reported once reports are switched back on.

Today shouldStopSilentlyWhileEventsAreOff creates a FakeAudioOutput, a MediaPlayerControl and a QSignalSpy on PlayStateChange. It loads m_song and waits for the first report. Then it turns setSendPlayStateChangeEvents off, calls stop, turns reports on again, and checks that playState is Stopped and that the spy count is still 1 after a 20 ms wait. shouldReportPauseResumeAndStop already ends with the player Playing, five reports recorded and the last one {0, 2}. That is a better starting point, because the stop then interrupts real playback, where the old case probably stopped from a freshly loaded state. So I am folding the silent-stop steps onto the end of that test and dropping the standalone one. I am also renaming the test to say that stops are reported unless reports are off. This is the same kind of merging that is happening in the other test files.

The checks keep their shape. The state must read Stopped right away, and the count must stay at 5 after the wait. For a "nothing arrives" claim, a plain qWait followed by QCOMPARE is the right tool. QTRY_COMPARE would pass at once and prove nothing. The order matters too: reports have to be switched back on before the wait. That pins down that a stop made while reports were off is not queued and sent late.